The channel page, like the other editor pages, passes bare numbers to LoadString and ShowMessage. Examples are 262 for the page-load error, 189/190 for the bandwidth texts, 191/192 for power, 510 for an out-of-range entry and 514 for the transmit-equals-receive warning. A reader has to look each number up in the string table to know what text appears, and a wrong digit slips through review unnoticed. I want these calls to name the message they mean, consistently across the channel, channels, frequency and setting pages. What users see and when they see it must stay exactly the same.

CChannelView pulls every user-visible text by numeric id. The catch blocks in OnInitialUpdateDone, LoadRes, SetDefaultValue and SetEnableDisable all call ShowMessage(262, MB_OK | MB_ICONERROR). LoadRes fills list_1018 and list_1020 from 189 and 190, with the decimal point swapped for the locale separator. It fills list_1028 and list_1021 from 192 and then 191. LoadData builds a combined receive/transmit caption from 232 and 236 and relabels label_1031 with 447 when there is no repeater. SelectFrequency appends 510 for an index the list does not map. OnFrequencyChosen warns with 514 in two places when receive and transmit would collide. None of these numbers says what it is, so the only documentation is the nearby code.

The same ids recur across pages. 262 is the load-failure message in the channels, frequency and setting views too, and 189/190 are reused in CFrequencyView::BandwidthText. That is why I want one shared set of names in the msg namespace rather than local constants in each view. A per-file constant would give the same message several names and would let the copies drift. The msg namespace already exists (msg::StepChangeSetting is used in the setting view), so the new names go alongside it in the shared message-id header. The other views include that header to reach them. In this file I need to check whether it is already included, and add it if not.

The names have to stay plain integer constants, not a scoped enum. LoadString and ShowMessage take the id as a number, and CFrequencyView's Caption struct stores textId as an int. A scoped enum would force casts at every call site and defeat the point. Names should say what the text means rather than where it is used. So TextHigh, TextLow and TextOutOfRange are generic, while PageLoadFailed, ChannelTransmitPower and TransmitSameAsReceive describe the specific message.

The risky part is preserving values and order. Each constant must equal the number it replaces. The power combos must still add high before low, because the comment says the rules store 0 as high and 1 as low, and the combo index is written straight through. Swapping TextHigh and TextLow would silently invert the stored power. The bandwidth items still need the separator replacement applied to the loaded text. The out-of-range entry in SelectFrequency keeps its table index as item data and keeps the kOutOfRangeRole flag. Only the label id changes.

I am deliberately leaving a few numbers alone for now. The loop that fills list_1023 from a set of ids, the kText table in BandwidthText, and the Caption tables are data, not single call sites, and renaming them is a separate sweep. The widget names like list_1018 and check_1024 are control ids, not string ids, so they stay as they are. The other views get the same treatment in the same change, so 262 does not survive as a bare number anywhere it means the page-load failure.

A test should pin each new constant to its old numeric value, so a later edit to the header cannot shift a message unnoticed. It should also check that after LoadRes the power combos read high then low and the bandwidth combos read narrow then wide. Finally, an unmapped index in SelectFrequency should still produce the out-of-range text with the role set, and choosing a receive frequency equal to the stored transmit frequency with the repeater on should still raise the warning.